The turn buttons' tooltips read "turn left" and "turn Right", with inconsistent capitalisation that doesn't match the other tooltips such as "Start Stamp Searching" and "Select All". They should read "Turn left" and "Turn right", and the webcam tests that look the buttons up by tooltip need to follow.

The main window sets the turn buttons' tooltips through the translation table as "turn left" and "turn Right". These texts are also the keys the translator looks up, so the new spellings probably need matching entries in the translation files. That needs a look, or translated windows will fall back to English. The webcam tests find buttons by tooltip text. In webCamButtonTakesThePicture the test checks that the turn-left button is enabled after a capture. In noCameraIsReportedInTheWindowsLanguage the test keeps a list of tooltip keys, runs each through window.translations()->tr, and records which buttons are enabled.

With the new wording, both tests would fail to find their buttons through buttonWithToolTip. I am updating the literal strings rather than giving the buttons object names, because the tests already pin the visible text. The tests should keep checking that the turn-left button is found and enabled after a capture. They should also check that a missing camera leaves the button states, the selection frame and the shown size as they were.